The sample disc built for tests is missing two things. The states' plain-text area descriptions are not written beside the maps under Help/Maps. The program help pages are not present under the program folder's help directory, which is where "Help on Tarvo02" looks for them. Tests of the maps window and of program help need both on disc.

Right now writeDataRootParts writes the marker file and the PDF maps into Help/Maps. It writes the reference pages and program pages under Help/Html and Help/Program on the data root. Nothing writes the area description texts anywhere. writeProgramFolder writes page parts, pictures and help topics, but no program pages beside the help files. So the maps window probably has no description text to show, and "Help on Tarvo02" finds nothing under the help folder.

I'll call the new writeAreaTexts in the helper header on the same Help/Maps folder that writeMaps uses, so each text sits with its map. For the help folder I'll reuse writePages with programPages() into help + "/Program", rather than copying from the data root, because the two folders are built separately. The deliberately missing references, kMapWithoutPdf and kTextWithoutPage, have to stay missing, so writeAreaTexts probably needs a look to confirm it leaves out kTextWithoutPage. Tests should check that a description loads for an area and that the program start page exists under the help folder.